When a car scrapes along a wall at a shallow angle, coming at it only slightly, the wall grips the side of the car as it would in a crash. This can turn the car into the wall's face. Only a real impact should be gripped. A body that rests against a wall, or scrapes along it while coming at it slowly, should keep the ordinary surface friction.

GripWall gives the wall's contact a strong friction that stops a body coming at the wall within one step. This stops a car that hits a wall at a slant from climbing the face and rolling over. Today it steps in whenever `approach` is greater than zero. That means almost any scrape counts, because a car sliding along a wall nearly always has some small inward speed. The gripped side then drags, and a car scraping a wall front with its side gets turned into the front. The fix is a threshold: grip only when `approach` is greater than a named WallGripSpeed, and return early otherwise. The other checks stay as they are: body, softStep_, finite positive mu, and the near-horizontal normal.

The comparison stays strictly greater-than, and a NaN approach still fails it. `approach` remains the fastest speed across the pair's contacts, so all contacts on one line still share one surface for ShareFrictionRows. WallGripSpeed has to be defined somewhere, probably next to WallNormalUp, with a value that is small next to crash speeds. The comment needs to say why slow approaches keep the surface friction. Tests should pin down three cases: a slanted impact above the threshold is still gripped and does not roll, a scrape below the threshold keeps the surface's mu, and a resting contact is unchanged.